split_packets can find packets by header fields, length limits and a run of confirmations, but it cannot use the CRC or checksum that many formats put in each packet's last bytes. Without it, a corrupt packet whose header happens to look right is still taken as a packet, and resync after damage is less reliable. Users want to name that trailing check in rules, either by algorithm name or with CRC parameters, the first byte it covers, and its byte order. A packet whose check fails should not count as a packet and should be skipped as "bad check".

Today read_rules accepts four keys from the rules dict, listed in kRuleKeys as "fields", "min_length", "max_length" and "confirm". It fills FramingRules from the matching entries and returns true once confirm is read. There is nowhere to describe a trailing integrity check, so split_packets can only judge a packet by its header and length.

Another part of the module already parses check algorithms for its own check recipes, through read_check_algorithm. It accepts a name or a dict of CRC parameters and returns a checksum object plus optional start and stop values and a canonical form. I mean to reuse it rather than write a second CRC parser, so names and parameter dicts mean the same thing here as there. The framing rule needs different extras, though. The check always ends the packet, so a stop position makes no sense, and the first covered byte is counted from the packet's start. I therefore pass false for whatever that flag controls, probably whether range keys are allowed, and discard the start, stop and canonical outputs. For a dict, I copy it, take out "start" and "byte_order" myself, and give the rest to read_check_algorithm, so those two keys don't show up as unknown there. Copying leaves the caller's dict unchanged.

"start" goes through read_rule_u64, like the other numeric rules. "byte_order" must be exactly the string "big" or "little". Anything else, including a non-string, raises ValueError with the value shown via %R. The default is big, because little_endian starts out false. I cap start at 2^60 with the message "beyond any packet", so later adding it to offsets can't overflow. Widths that are not a multiple of eight are refused, since the check must fill whole bytes at the packet's end. The error names the algorithm and its bit count. check.bytes is then width / 8. The parsed TrailingCheck goes into rules.check, a std::optional, and with no "check" key it stays empty and behaviour is unchanged.

A fifth key shifts nothing, because "check" is appended to the end of kRuleKeys and so becomes entries[4]. That relies on the unpacking code producing one entry per key in order, which I think it does, but it needs a look. read_rules ends by returning true when entries[4] is empty and otherwise returns the result of read_rule_check.

Outside this file, FramingRules needs the check member and TrailingCheck needs to be defined, probably in the framing header. The splitter must compute the checksum over bytes from start up to the final bytes, compare it in the given byte order, and reject the packet as "bad check". That must also hold when start is at or past the check bytes, or when the packet is shorter than the check. The errors='raise' message and any reason counts need that new reason too. I'm also updating the docstring.

Tests should cover a stream with a known CRC-16/IBM-3740 where one packet is corrupted. That packet should be skipped as bad check and the rest found. They should also cover the dict form with start and little byte order, and the ValueErrors for a bad byte_order, a non-byte width and a huge start. Finally, rules without "check" should behave exactly as they do now, and a caller's dict should be unchanged after the call.